When a model sends messages back and forth between nodes forever within a single instant, the simulator hangs because the clock never moves on. It should stop the run with a clear run-time error naming the time and node, so users can tell what went wrong instead of waiting indefinitely.

The scheduler runs passes over the nodes again whenever a message enters a node that has already been passed at the current instant. That is correct for finite cascades. But a model like a ping-pong pair, where each node hands the message straight back, makes the passes repeat forever at the same time, so the run never finishes. I want a cap on the number of passes per instant: after a million passes the run stops with a run-time error saying that messages go round the network without end at one instant. It should name the time and the node that was being passed. A cap is simpler than trying to detect cycles in the message flow, and a legitimate model should never come near a million passes.

The error has to come out through the usual run-time error path so the output keeps its "run: " prefix. A test model, pingpong.tlv, is needed where BACK returns messages at time 1. The test should check that prefix and the exact message text naming time 1 and node BACK.